Only the command-line convert refuses a run where two of its files (settings files, history, report, output) are one file. A run from the window can still write over a settings file. Every run should refuse this as a usage error, with exit status 64.

Today `runConvert` checks for clashing files itself and returns `UsageError` directly. The shared `runJob` reports failures by throwing an `Error` with an `ErrorKind`, or a `Stopped` for a stop, and `exitStatusOf` turns that kind into a status. No kind stands for "the request itself is wrong": Check and Program map to `CheckFailed`, and Input, Output, History and Stopped fall through to `Failed`. To move the check into the shared path, so the window gets it too, I need a new `Usage` kind that maps to `UsageError`. Reusing `Check` would give the wrong exit status.

I am also moving `Stopped` to `CheckFailed`, and widening its comment to cover Stop at the program's console. A signal's 128-plus status still comes from `Stopped` itself. The window's error switch has to show `Usage` the way it shows a check failure. The command line's handling of a thrown `Usage` still needs a look. Tests should pin `exitStatusOf(Usage)` to `UsageError` and `Stopped` to `CheckFailed`.